Running the batch with several workers (-j4) should write byte-for-byte what a single worker (-j1) writes, and that includes the outline sheets. Their shape numbers are drawn on the workers' threads. Today the parallel-equals-serial test checks only the study images, so a threading difference in the outline sheets would go unnoticed.

The test FilesAtATimeWriteWhatOneAtATimeWrites runs the batch program twice over four copied inputs, once with -j1 into a serial folder and once with -j4 into the output folder. The steps are oilify, levels and grid. It expects exactly one written file per input and compares the bytes of each. Nothing in those steps asks for an outline, so the outline path and its number drawing never run in parallel under test. Text rendering or label placement off the main thread is a likely place for results to differ between threads.

I'll add "--outline png" to the shared steps so both runs also produce outline sheets. Each input should then write two files, the study and its outline, so the count check becomes 2 * files.size(). The existing loop over Written() already compares every name against its serial twin, and the new sheets fall under that loop without further work. The outline tracing itself is being reworked around stamps and grids elsewhere, which is probably why this check matters now. I'll add a comment saying the sheets are there because their numbers are drawn on the workers' threads.